Each second's measurement record in the result file holds only the newest deviation of that second. A brief spike within the second is lost when later values are lower. Records should also carry the highest deviation seen in their second. Files written by earlier versions, whose records lack that value, must still be continued correctly.

The test helper ExpectedRecord builds the expected XML record with the same printf pattern the format uses. Today it ends after Multipath. The writer is gaining a DeviationPeak element after Multipath, so the helper needs to produce it too. Most existing callers pass only the newest deviation. For them the peak should default to the deviation itself, so I take an optional trailing argument that falls back to the deviation through value_or. That keeps the old call sites untouched and means only tests that care about the peak have to supply it.

Other parts have to change with it. The logger tracks the maximum per second and resets it at CloseSecond, in ForgetCurrentValues and in SetCurrentValues. The reader should accept records with or without the peak element. Tests should pin down several things: the exact bytes, a second whose deviations fall then rise keeping the highest, a following second without values repeating the last deviation as its peak, and an older peakless record still being recognised when continuing a file.